Qt's own dialogs and buttons, such as the file chooser, the print dialog and "Cancel", show up in English, while the rest of the program speaks Latvian. They should appear in Latvian too, using Qt's Latvian translation when it is installed. The program should keep running in English when that translation is missing.

Today the shell's Application source only sets up the guarded event handling through notify and RunGuarded. Nothing loads a translator, so any text Qt itself owns, such as QPlatformTheme's "Cancel" or QFileDialog's "Save As", comes out untranslated. The fix is to load Qt's "qtbase" catalogue for Latvian (Latvia) from QLibraryInfo's translations path and install it on the application. I want this in a free function that takes the QCoreApplication, not inside the Application constructor. That way a test can call it on any running instance, and main can call it right after setting the organization and application names.

The QTranslator is parented to the app so it lives as long as the app does. If loading fails, I delete it and return false. Missing translation files are not an error: the buttons simply stay in English. The test should first check that "Cancel" is still English, then install the translation and assert it works. After that, "Cancel" should read "Atcelt" and "Save As" should no longer be "Save As". That test relies on the distribution's Qt translations package being present.